When the gain parameter is modulated per sample, Gain::process recomputes the full dB-to-linear factor buffer (add/subtract offsets, scale, exp) on every call, even when the gain buffer is identical to the last call. That wastes CPU for a common case. Repeated identical modulation should reuse the previous factors.

Right now the smoothed or non-modulated path computes a single scalar factor and returns. The per-sample path always writes into scratch, running addScalar twice, multiplyScalar and vec::exp before multiplying the buffer. The exp over n samples is the costly part. The parameters struct carries sameAsLastCall, which probably tells me the gain buffer contents match the previous call. So I can skip the recompute when that holds. I add a member factorsHeld that records how many valid factors sit in scratch. I reuse the factors only when sameAsLastCall is true and factorsHeld equals n.

The count check matters because a shorter earlier block leaves too few valid entries. A longer one would likely be safe, but equality is simpler. The scalar path writes nothing to scratch, but I still reset factorsHeld to 0 there. Otherwise a later call that sees sameAsLastCall set right after a scalar call could reuse stale factors. The member needs declaring in the header and probably zeroing in reset/prepare, since scratch may be reallocated. Tests should pin down three things. An identical buffer with the flag set gives the same output. A change in n forces a recompute. A scalar call in between invalidates the cache.